The statistics routines that compute all the autocovariances and autocorrelations of a series at once have no test showing that their output stays the same when they run with different numbers of worker threads. They also have no test checking that they agree exactly with the lag-by-lag functions autocovemp and autocoremp. I want a test that pins the output bit for bit across every worker count and against the per-lag results. It should cover a long series, lags past the end of the series, and a series that contains infinities, NaNs and subnormals. Results must not depend on how the work is split.

ident::autocovariances and ident::autocorrelations fill a whole vector of lags in one call. A long series probably has its lags shared out among workers. The existing test for this area only checks a short series against ident::autocoremp, an empty report and a sentinel past the lag bound. Nothing asserts that splitting the lags leaves every byte unchanged, and a comparison within some tolerance would hide a reordered sum. So I compare raw bytes. I build each result's bytes with test::append_bytes and run the closure through test::expect_same_bytes_at_all_worker_counts from the support header, which I need to include. The neighbouring Bartlett, Jacobian and lagged-covariance tests use the same helper.

For a reference I use the per-lag functions themselves. I fill g_loop with autocovemp for k from 0 to n+2, which deliberately runs past the series end where the value should be 0. I fill rho_loop with autocoremp for lags 1 to 70. Inside the closure I check that the batch bytes equal these loop bytes, and I return the batch bytes so the helper can compare them across worker counts. The two checks together cover both independence from the split and agreement with the scalar definition. I pick n = 6000 so the work is actually divided. The series mixes a sine with a varying amplitude and large offsets of 1e3 times (t mod 3), which keeps rounding sensitive to summation order.

The edge cases run under a specials flag. Positive and negative denorm_min sit next to each other, an infinity sits at 500, and a quiet NaN at 900. These should spread NaNs through the sums. Comparing bytes means the NaN bit patterns must match too, not just NaN-ness. That is a stricter requirement, and it is deliberate.